When the listing cannot be written whole, the compile should carry on, report the listing as unwritten, and leave the earlier listing exactly as it was. That covers a name that leads to a full device and also a write that fails part way, for instance when the file passes a size limit. It also means no temporary copy is left in the folder. Today only the full-device case is tested, and whether a write failed is tracked in two places. Separately, building the listing as text in memory should not reserve all of the writer's buffers when it uses only one.

At present `ChunkWriter` keeps its own `ok_` flag. Without a thread, `Hand` writes and ANDs the result into `ok_`. The writer thread reads `ok_` under the lock. After a failure it stops calling `file_.Write` and only counts buffers as written, so `Hand` never waits for ever. `Finish` returns `ok_`, and `WriteListing` sets `listingWritten_ = ok && file.Commit()`, which means that after a failed write `Commit` is not called at all. So the writer decides that the listing is lost, and the file never finds out through its own commit.

I would rather have one place that knows. The plan is that a failed write is the file's to remember: later writes are refused and `Commit` fails, so the earlier listing stays. The writer then only needs to pass bytes on and ignore what `Write` returns, in both the threaded and the threadless path. `Finish` becomes void and `listingWritten_` is simply `file.Commit()`. I still need to check that `ReplacingFile` really keeps a failed write sticky, makes `Commit` fail after one, and removes its temporary copy when it does not replace the target. All of this depends on it. Keeping `ok_` as well would just repeat the file's own state, and two flags like that could drift apart.

The writer thread must still advance `written_` and notify after every buffer, whether the write succeeded or not. Otherwise `Hand` would wait for ever on a slot that never frees. Calling `Write` after a failure costs little if the file takes no more, so there is no need to skip it. The `bad_alloc` path still returns before any commit, leaving `listingWritten_` as it was and the earlier listing in place.

`ListingText` currently builds a whole `ListingChunks` even though its sink hands the same buffer straight back. A single `std::vector<char>` of `kChunkSize` is enough for that. Because the vector lives on the heap, a large block also stays off the stack. A failed allocation there throws `bad_alloc` out of `ListingText`, as before.

The test should run the compile in a child process so that a file-size limit does not affect the test runner. It covers two cases: a `debug_file.txt` link to `/dev/full`, and an ordinary earlier file with `RLIMIT_FSIZE` set to one megabyte and `SIGXFSZ` ignored, so a write fails with EFBIG part way through a listing of over a million bytes. In both cases the compile must succeed and `ListingText` must still be complete. `ListingWritten` must be false. The link must remain a link, or the earlier file must still read "older", and the folder must hold exactly one entry, so no temporary copy is left behind.